Decoding message text is a hot path, and it does more work than it needs to. Every UTF-8 and Windows-1252 decode runs a second pass to strip NUL characters, even though almost no real text contains a zero byte. Checking whether a body is pure ASCII goes one byte at a time. Widening single-byte text to UTF-16 appends one character at a time. I want text decoding to be cheaper on large bodies. The output must stay exactly the same, with every zero byte still removed from the result.

Today `DecodeUnlabelled` and `DecodeText` wrap the UTF-8 and Windows-1252 conversions in `WithoutNul`. That is a full extra scan, and probably a rebuild of the string, on every decode. For these two encodings, U+0000 can only come from a zero byte in the input. So a `memchr` over the source bytes tells me up front whether any NUL can appear. When there is none, I can return the converted text directly.

I'll wrap this in two small helpers, one per encoding, and use them from both `DecodeUnlabelled` and the labelled paths in `DecodeText`. The iconv branch keeps calling `WithoutNul` unconditionally. With an arbitrary charset, I can't assume a zero code unit maps one-to-one from a zero byte, so the shortcut doesn't hold there.

`isAscii` currently loops byte by byte. I'll read eight bytes at a time with `memcpy` into a `uint64_t` and test against the high-bit mask 0x8080808080808080, then finish the tail bytewise. Using `memcpy` avoids unaligned or aliasing trouble. An SSE2 version exists elsewhere in the codepage code for `asciiRunEnd`, but the eight-byte word is enough here and stays portable.

`widened` currently reserves space and push_backs each non-zero byte. Instead I'll size the output to the input length and fill it with `std::transform`, casting through `unsigned char` so bytes at 0x80 and above map to U+0080 to U+00FF and don't sign-extend. I'll erase zero units only when `memchr` finds a zero byte, and update the comment to say zero bytes are left out.

Edge cases:
- Empty input: `memchr` on an empty view's data pointer is something I'd rather not do, so each check first tests that the input is non-empty.
- Inputs shorter than eight bytes skip the word loop entirely.
- A high bit in the last partial word must still be caught by the tail loop.

I'll need `<algorithm>`, `<cstdint>` and `<cstring>`. `std::erase` on a basic_string needs C++20, which is probably already in use, given `std::endian` appears in the codepage changes.

Tests should pin down that output is identical to before across these inputs:
- UTF-8, Windows-1252 and ISO-8859-1 text with and without embedded zero bytes, including a leading zero, a trailing zero and an all-zero input.
- An empty string.
- ASCII inputs whose first non-ASCII byte falls at offsets 0, 7, 8 and 15, so both the word loop and the tail are exercised.
- Bytes 0x80 to 0xFF under ISO-8859-1, which must become U+0080 to U+00FF.
- A keepsAscii charset given pure-ASCII input versus input with one high byte, confirming the widened path is taken only for the pure-ASCII case.